When a clinician annotates a picture in review and presses "Save", the picture as it was taken is overwritten with no way back. The saved file also carries the red picture number, which is only the picture's place in the list and is not part of the image. Saving should write the picture and the strokes alone. It should keep the untouched picture the first time it is written over, and the picture's recorded time should not change. A "Revert to original" menu item should ask first, then restore the picture as it was taken.

Today the undo image in review is built with the picture number already drawn on it. The existing check in newestPictureIsShownWithItsNumber asserts that red pixels show up near the bottom-right corner of Entry(0).image. "Save" encodes that image, so every saved picture has the list number burned in. If the list is reordered or a picture is deleted, the number on disk becomes wrong. The number should appear only in the pane overlay. I am turning that assertion around: the count of red pixels in that corner of the undo image must be zero, while the pane itself still shows the number at LabelPosition().

The larger gap is that SaveOverShownPicture replaces the file as a whole with nothing kept. The surrounding code already insists that a picture is never overwritten by a new one. "Save" is the one deliberate exception, and it destroys the picture as taken. On the first save I want a copy of the untouched file kept next to it. The test looks for it in a hidden originals folder inside the patient directory. If the copy cannot be made, the save is refused rather than losing the original. That is why the keep step goes before encoding and replacing, and why its failure becomes a reported error. I prefer a per-picture kept copy over relying on "Save As", which already exists, because users press "Save" expecting an edit in place.

The picture's time matters too. The records hold year through second, and they can be rebuilt from the files. If a rebuild derives the time from file metadata, overwriting the file would probably shift the recorded time to the moment of saving. So the test waits until the wall clock moves into a later second before stroking and saving. It then calls RebuildPictures and compares the record bytes from year up to path against the values read before the save. If the rebuild reads modification times, the kept original is the natural source for the time taken. That still needs a look in the records code.

The edge cases I want pinned down are these. A second save must leave the first kept original byte-for-byte unchanged, or the original is lost after two edits. "Save As" adds a third file and touches neither the shown file nor its kept original. "Revert to original" is offered only when the shown picture has a kept original and the view is not split, so it is missing before any save. It asks first. Answering No leaves the annotated bytes in place. Answering Yes writes the taken bytes back and removes the kept copy, after which the menu item disappears again. After a revert the pane must show the picture as taken: green where the stroke was.

Besides the dialog code for the menu entry, the confirmation and the audit entry, the records layer needs helpers to keep an original, check for one, and revert to it. The number overlay also has to move off the undo image and be drawn only on the pane. The file comment should say what "Save" now keeps.

The new test, saveKeepsTheOriginalAndItsTimeUntilReverted, compares raw file bytes rather than decoded pixels for the kept and reverted files. That way any re-encoding shows up. It checks that the saved image has the stroke in red and no number in the corner, that the file count stays at two after saving, and that no "Fail" message appears anywhere along the way.